The guard-mode test drives the real frame, but it also checks things that belong to the end-to-end tests: the caption and system-menu styles, the frame sitting at 0,0, and a long list of ordinary keys that must pass. That makes it brittle and slow to read. It also misses a real duty. On older systems the guard sets the screen saver running flag, and nothing checks that every way out clears it again. I want a leaner test. It should check the hook, the hidden and held cursor, and the returning menu, and confirm that every end hands back the cursor, its clip, the keys and that flag.

Right now `guarded()` asks a lot at once. It wants `IsOn()` and `HookCount() == 1`, no menu, no caption or system-menu style, topmost, the window rect starting at 0,0, the cursor clipped to the rect, the display counter one below the start, and then `keysGuarded()`. That last check sends both Windows keys plus A, Tab, Escape, Space and Delete, and compares the recorded key-downs against the exact list expected to pass. After the toggle back it checks the styles again, and each ending checks that both Windows keys get through. Which keys the hook passes is already covered by `HookProcedureDecidesOnCodeKeyAndAltFlag`. The frame test only needs to prove that the hook is installed and later gone. Window styles and placement are what the end-to-end tests look at.

So I'm cutting the key check down to one probe. `WindowsKeyPasses()` presses and releases the left Windows key, then the marker, and reports whether the Windows key reached the watch. The watch itself gets simpler too. Any tagged event that is not the marker sets a plain `g_passed` flag, and the marker's release frees the semaphore. Because the test waits on that semaphore, the flag is settled before it is read. The watch still returns 1 for every tagged event, so the injected Windows key never opens Start. The guard's hook is installed after the watch, so it probably sees the keys first. That ordering is what lets a blocked key never reach the watch.

I'm also dropping `HookCount() == 1`. A second hook left behind by a repeated start-up still shows up at the end. `givenBack()` requires the Windows key to pass after the window is gone, and a leaked hook would block it there. Once nothing else calls `HookCount()`, it may be removable from the guard. That needs a look at other callers. The opening comment and the comment over the second start-up still talk about one hook, and that stays true in this weaker sense.

The new duty is the screen saver flag. Before each way out, a `disturb` lambda narrows the clip, as happens beside a second monitor, and sets `SPI_SETSCREENSAVERRUNNING` the way the guard does on older systems. Then `givenBack()` checks four things: the clip is the whole virtual desktop, the counter is back at its start, `SPI_GETSCREENSAVERRUNNING` reports false, and the Windows key passes. Setting the flag in the test makes the check meaningful on current systems, where the guard probably never sets it itself. One weak spot remains: if the getter fails, `saverRunning` reads false and the check passes quietly. I'm accepting that rather than failing on systems where the query is not honoured.

The toggle-back check becomes a single expectation. It wants the same menu, not topmost, zoomed, the clip on the whole desktop and the counter restored. The keys must stay blocked for the whole run. I'm removing the `narrow` constant at test scope, along with the `Keys` alias.

The hand-built temp folder goes too. Right now it is built from the process id, removed through `ScopeExit`, and passed through `Narrow`. I'll switch to the shared temporary tree helper, if it isn't in the test support yet, and pass its `Root()` to both `CAppSettings` and `CMainFrame`. That drops the filesystem, scope-exit and unicode includes from this file. Both endings should still be exercised: `WM_ENDSESSION` while guarded, and a frame reset without its window closing. Each should be followed by `givenBack()`, and the session end should also check that the window and menu are destroyed.